When a GRV is authorised, WooCommerce stock quantities are pushed whenever the shop push setting is on. The push should instead depend on whether stock pushing specifically is enabled for the shop, so a site can sync other data without having its stock quantities changed.

Right now sagrv_AuthGRV finishes the transaction, updates the purchase order header and logs that authorisation is done. It then checks WooStockQty::ShopPushOn(ctx) and, if that returns true, logs and runs the WooCommerce stock quantity update for ctx.CurTrig.DocNo. That check probably reflects a general "push to shop" switch. It does not tell us whether stock quantities should be pushed, so turning on any shop sync also triggers stock pushes after a GRV.

I am changing the gate to a stock-specific check, WooStockQty::ShopStockPushOn(ctx). The rest of the block stays as it is: the log messages and the push itself are unchanged. The new function has to exist in WooStockQty. Other callers of ShopPushOn that push stock probably need the same switch, and I still need to check them. A test should confirm that authorising a GRV pushes stock when stock push is enabled, and skips the push when only the general shop push is on.